When Demo is switched on or off, nothing tells the player. A screen reader stays silent, and the window looks the same. The player needs to hear that Demo has started and how to stop it, and hear again when it stops. The window title should also show that Demo is on. The game's message line must stay for the game's own text.

Today the table's accessible bar speaks only what announce_table_changes finds has changed on the table. The program has no way to speak a line of its own through that same channel. I will add a small say_on_table that looks up the table's TableAccessible and passes the line to its bar, so the line is spoken the same way the table's changes are. CoachMenu::set_demo will call it with the on and off texts and also set the window title. I am not using the message line, because that belongs to the game. The test will check last_spoken_line and the window title after Demo starts, and again after a key press ends it.

While I am here there is a second problem. Demo is toggled from a menu, and while a menu is open over the table, table.hasFocus() can still be true. That lets announce_table_changes move the reader's focus onto the table even though the menu still takes the keys. I will treat the table as unfocused whenever QApplication::activePopupWidget() is set. In that case had_focus goes false, and once the menu closes, focus is reported again.